The fuzz targets already check the engine's moves against an independent legal-move generator, but the UCI client and the xboard stress driver cannot use it the same way. That generator can only start from a position the engine has already set up, so the drivers have no copy of the game of their own. They should be able to follow each session from FEN or EPD text, track the moves played and the side handed the move, and judge every move the engine prints against that copy. The check must not depend on the engine's own setup code, since that code is part of what is being tested.

Today `Mailbox` is built as a copy of the engine's live position: board, side to move, castling rights and en-passant square. It generates sorted legal moves, plays a move for good with `Make`, and answers `InCheck`. Any position it judges therefore came through the engine's own FEN setup first. The fuzz targets can live with that because they compare two generators on the same board. A protocol driver cannot. If the engine misreads a FEN, a judge built from the engine's board would agree with the misreading. So the drivers need to read the text themselves, and this header is the natural home because the plain board and its attack test are already here.

I will give `Mailbox` a static constructor from text. It takes the first four words (placement, side, castling rights, en-passant square) and returns an optional that stays empty for text no engine should accept. I split the text on whitespace through an istringstream, so any blanks between words are fine. Anything after the fourth word goes to an optional `rest` vector, so a driver can see halfmove counters or EPD operations such as "bm O-O;" without me deciding what they mean.

The placement parser counts files per row and rejects overflow, a slash before eight files, a row past the eighth, and unknown letters. One trap: `strchr` matches the terminating NUL, so a '\0' in the text would map past the table. I test `c == 0` explicitly. For castling rights, each letter may appear once. I only check the en-passant square's rank: row 2 with white to move, row 5 with black. I do not check that a pawn actually stands in front of it, or that castling rights match the king and rook squares. Those looser cases are worth a look later. I also reject positions without exactly one king per side, a pawn on the first or last rank, or the side not to move in check. The king count indexes by `sq & 1`, which relies on the piece codes alternating white and black. The letter table maps onto `WhitePawn` onward in the same order, so that order needs a look too.

The xboard driver sends "white" and "black", which hand the move to a side. For that I add a `SwitchSide` that drops the en-passant square. It refuses, changing nothing, when the new mover could capture the enemy king, so the judge never holds an illegal position. Handing the move to the side already on move changes nothing, not even the en-passant square. I also add square naming and coordinate move text, with castling written as the king's two-square step, plus a lookup of a legal move by its text. The drivers parse engine output with that lookup, so a move that is not legal simply fails to match. A linear search over at most a few hundred moves is fine here.

I rename `Side()` to `SideToMove()` to read better next to `SwitchSide`, so every existing caller in the fuzz targets has to be updated. The drivers themselves change as well: shared helpers such as the FEN list and result-line tests move into common fuzz code, and the engine process API changes shape.

Tests should pin down a few things. Every entry of the shared FEN list should parse, including the bare four-field ones and the ones with EPD operations, and their trailing words should land in `rest`. Each rejection class needs a case: duplicate castling letters, an en-passant square on the wrong rank, a pawn on the back rank, two kings, the side not to move in check, and a stray NUL. `SwitchSide` should refuse when the king would hang and should keep the en-passant square on a no-op switch. `MoveText` should produce "e1g1" and a promotion suffix.